The remote file list has no context menu and no keyboard way to start renaming an entry. Rename is only reachable by editing in place. Users want a right-click menu and F2 to reach the list's commands, each offered only when it would actually work, so the list is usable from the keyboard.

Today the header of ManageCommands only exposes Rename(row, text), which commits a finished name edit. Nothing says when a rename may start or opens the editor on demand, so a menu entry or F2 shortcut has nothing to ask or call. The other list commands can borrow their enabled state from their buttons, but rename has no button. It needs its own rule: one selected row, not "..", the list enabled, and the session connected.

I'll add CanRename and StartRename, both resting on a private RenameRow that returns the single eligible QModelIndex or nothing. Keeping that check in one place means the menu's enabled state and the action itself cannot drift apart. StartRename sets the current index before calling edit on the current view. This header needs QModelIndex included.

The main window builds the menu with F2 on Rename. A test should show that Rename is offered and opens an editor only for a single non-".." row while connected and idle, and is refused for multiple rows or "..".